Importing a day's odds archive today works by extracting the archive into the Work folder and then reading the horse and entry files back from disk. That round trip costs time. It also leaves the import dependent on whatever is in, or linked at, the Work folder. The import should read the archive's top-level files straight from memory. It must give the same accept or refuse answer and the same messages as the folder check. It must find each work file by the same name rules as the folder lookup, refuse a Work folder that is a link, and leave the folder untouched.

Right now the import's archive check, CheckArchiveFormat, extracts the LZH into the Work folder. The indexing functions IndexHorseFile and IndexEntryFile then find their files with findFileNoCase on ctx.paths.WorkDir and load them through RecordFile::load. Each day's import therefore writes and rereads every member. It also depends on the Work folder being a real folder and not a link. EmptyWorkDir already guards against emptying through a link.

I want an in-memory path. A function UnpackDayArchive returns an UnpackedArchive built from the archive reader's top-level files, via unpackTopFiles. ImportState can hold that result. A single ReadWorkFile then hands a WorkFile, meaning path plus bytes, to indexFile. It takes the bytes from the unpacked archive when one is present and falls back to the folder otherwise. This keeps one code path in the indexers instead of forking them. indexFile builds the RecordFile from bytes, not from a path.

One alternative is to keep extracting and only cache the reads. That still writes to disk, and the link and stale-file questions stay. Another is to have UnpackedArchive::find match names case-insensitively and take the first hit. That would quietly differ from the folder lookup when an archive holds both "mur_den1.KD2" and "MUR_DEN1.kd2". So find returns an exact match first. Failing that, it returns the case-insensitive match that sorts lowest, because folder listings come sorted by name. The returned path joined onto WorkDir should equal what findFileNoCase returns after a real extraction.

On edge cases: a member that repeats a name replaces the earlier one, as extraction would. Names that differ only in case are two files. Files inside folders are not top-level and must not be found. In the KindsOfArchive cases, "mur_den.DAT" stays unfindable, and "mur_uma.kd2" must come back as "x\r\n". A non-archive must be refused with a message that names H011110.LZH, as the reader does. A Work folder that is a symlink must be refused before anything is read, with notRealFolderMessage for WorkDir. In every case the Work folder must stay empty after an in-memory unpack, even when a stale file was sitting there first. The old-format complaint must keep its exact wording, so I am moving it into a shared helper both checks can use.

Beyond the indexers, the import flow probably needs to store the unpacked archive in ImportState and stop calling the extracting check. I need to look at how that caller and the remaining readers use WorkDir. The archive adapter test also gains a lower-level test showing that unpackTopFiles agrees with extraction across the tricky layouts.

For this test file, ArchiveFormat gets an archivePath helper so that check and the new tests share one path. KindsOfArchive then runs UnpackDayArchive after each folder check. It expects the same success flag and prompter texts and an empty Work folder. A new test writes an archive with case-colliding names, unpacks in memory, then runs the folder check. For "mur_den1.kd2", "mur_den2.kd2" and "MUR_UMA.KD2", it compares the in-memory path and bytes with findFileNoCase and the file's contents. A third test covers the broken archive and the linked Work folder, built with QDir::removeRecursively and QFile::link. That is why QDir, QFile and the file_names header get included.